The on-screen pointer in QAlien is never told which engine and host platform it works with, so it cannot act on them. It should be connected once initialization succeeds and disconnected when the engine stops or the object is destroyed, so it never uses stale handles.

Today QAlien::init creates the host platform, registers the armClickTimer callback and sets the screen height and area, but the pointer member m_pointer never learns about m_engine or m_host->platform. Meanwhile stop() clears m_engine after Engine_stop, and the destructor destroys the platform through HostPlatform_destroy. Any pointer logic that wants to forward input or query the engine has nothing to work with, and if it ever kept its own copies they would dangle after stop() or destruction. I'll hand both handles to m_pointer in init, right after the platform is configured and before the screen area is set.

Teardown has to mirror this. In stop() I clear the pointer's engine as soon as m_engine is nulled; the platform stays alive there, so it keeps its platform reference. In the destructor I clear both before the platform is destroyed. The early return when m_host is null is fine, since in that case init never handed anything over. This probably needs setEngine and setPlatform on the pointer class that accept nullptr. A test should check that after stop() or destruction the pointer holds no engine, and that after a successful init it holds both handles.